The cross-lane shuffle helpers (the DPP moves and the half-wave swap) leave the instruction's unused "old" operand undefined to save an instruction, but the compiled code still seems to copy a value into the destination register first. Those copies should be gone, for speed, without new compiler warnings.

Today `dpp_move` and `swap_halves_word` pass `__builtin_nondeterministic_value(0)` as the "old" operand of `__builtin_amdgcn_update_dpp` and `__builtin_amdgcn_permlanex16`. On these instructions the old value is tied to the destination register. My guess is that a nondeterministic value gets frozen to something concrete, and the backend then writes it into the destination with a move before each shuffle. That costs one extra instruction per word. The exchange path in the decoder calls `shfl_xor_reg<16>` on four-word chunks and is being cut down to a few instructions, so these moves matter.

A plain uninitialized local should reach the backend as a truly undefined value, so the tied register needs no setup. This is only correct because every lane in these patterns reads a valid lane: the row and bank masks are 0xf, bound_ctrl is false, and the permlanex16 selects are the identity. If a new pattern had lanes that fall back to "old", they would get garbage.

Reading an uninitialized variable triggers -Wuninitialized. I am suppressing that warning with a push/pop pragma around just these two helpers, not across the whole file. I am also changing the comment to say that the copy being avoided is a copy into the destination.

A test should check that the shuffle results are unchanged for the xor distances that use these helpers (1, 2, 4, 8 and 16). It should also inspect the generated code to confirm that no move into the destination comes before each DPP or permlanex16, and that the build produces no warnings.